Printing and PDF export always lay the document out on A4 with fixed 8 mm top and bottom margins and no side margins. The print dialog's choices are ignored: paper size, margins, and any @page size the layout's own stylesheet asks for. Someone who prints on Letter or A5, or who sets other margins, gets a PDF whose sheets do not match the paper, and text that is cut or badly scaled. The PDF should be made on the sheet size, orientation and margins the job was given, and the layout should flow its text onto those same sheets.

Right now PdfJob::Print builds its QPageLayout from QPageSize::A4, picks landscape or portrait from options_.landscape, and uses hard-coded QMarginsF(0, 8, 0, 8) in millimetres. Only orientation reaches the PDF. The page also loads the layout unchanged. If the layout's CSS declares its own @page, Chromium's printToPdf can follow that instead of what the dialog picked. So two things have to agree: the QPageLayout handed to printToPdf, and the page's CSS @page rule.

I'll take the sheet and margins from the job options, carried as sheetMm (stored upright) and marginsMm. Print then builds the layout from QPageSize(sheetMm, Millimeter) with those margins. For the CSS side, I inject a script at DocumentReady in the main world, before the placement script. It appends a style element with an @page rule giving the sheet size, transposed when landscape, and the margins in top, right, bottom, left order. Appending at DocumentReady puts this rule after the layout's own stylesheets, so it wins. I could strip or rewrite the layout's rules instead, but that would mean parsing and editing stylesheets I don't own. Setting only the QPageLayout would leave Chromium free to follow the document's @page.

The print script that fits content to sheets also needs the usable height. I expose it as window.quilloraSheet.height in CSS pixels: the sheet height minus both vertical margins and 15 mm for the first sheet's top padding, at 96/25.4 pixels per mm. Small sheets or large margins could make that value tiny or negative, so I clamp it to at least 100. The defaults keep the old behaviour for jobs that give no sheet: 210×297 with margins 0, 8, 0, 8. The helper process must receive these values through --sheet and --margins, and the parser should reject lengths that are negative, over 1000 mm, or sheets under 10 mm on a side.

Tests should check that the arguments round-trip, including margin order, and that malformed values are refused. A rendered PDF should have the chosen page size, with landscape swapping the dimensions. A layout with its own conflicting @page should still come out on the job's sheet.